While a make runs, the workspace window goes blank. Layout returns an empty rect, and nothing shows how far along the make is. The clip controls drawn on the window also do nothing: they show no status text on hover, and a press does not run their command. The clip detail never shows the current clip's own source picture, and the preview has no outline of where that clip lands in the output. I want progress, with its Stop, painted during a make. The controls should respond to the pointer. The detail should show the current clip's picture, and the preview should mark where that clip is drawn.

Today, Workspace::Layout bails out with an empty Rect as soon as making() is true, so nothing is painted for the whole make. Otherwise it lays out root_->controls() against the status band and computes layout_. It takes the newest preview from preview_handover_ and paints through a ViewContext that knows the preview, time, status text and playing state. It carries nothing about where controls were placed, which one is hovered or pressed, or the current clip's picture. RenderPreview on the worker composites the arrangement and publishes only the root's output picture. The clip's own picture is never handed across.

For the make, I route that branch through a PaintMakeProgress that paints only the status line and progress. The worker feeds it through atomic done/total counters, so the window needs no lock. For the controls, I keep the placed result, from ApplyPlacement over PlaceViewControls, in placed_controls_ at each paint. The window then hit-tests exactly what was drawn, instead of recomputing geometry in the message handler. Hover and pressed ids go into the view so paint can reflect them. For the source picture, I reuse the preview's pattern: a second FrameHandOver copies the surface on the worker side. The worker picks the clip's frame_surface(). For an arrangement it falls back to the cache's output picture, and for a generated clip to the Generator's own surface. The destination rect is small, so it sits under a mutex together with the clip pointer. That pointer is only compared, never dereferenced, because the clip may be gone by paint time.

The edge cases come from timing. A handed-over picture may belong to a clip that is no longer current, or the worker may have published no source at all. In either case I reset shown_source_ so a stale image never shows. The destination likewise applies only when the published clip matches the current one. With no current clip, the worker publishes null and an empty Rect. I also record the source and output screen rects after layout so editors can draw over them. These come out empty when there is no picture.

Elsewhere I need the header members and ControlMessage/RunControl, the ViewContext fields, and the status line painting Stop beside the bar. Tests should pin down three things. A picture published for clip A must never appear after the current clip changes to B. Hover and press must map to the control painted at that point. The progress must paint while making rather than leave the window blank.